The C, INO-grafcet, VHDL and SystemC writers of b_automaton print signals under their written names (escaped, de-'@'d or freshly renamed). They get there by temporarily renaming variables inside the shared BDD manager, and the INO writer also rewrites its generated text afterwards to redirect reads of outputs. This mutates shared state during output. It can leave wrong names behind if a writer stops partway, and text rewriting is fragile. Equation writers should print each variable under the right name, including redirected output reads, without touching the manager or post-processing the emitted text.

Today Bddexpression::put_c and put_ino_grafcet take the name of each expression from put_name(), and put_shared_nodes prints variables as the manager knows them. The callers make this produce written names by calling rename_variables with a position-to-name map before writing, then calling it again with the returned former names to restore them. The INO writer also writes into an ostringstream and runs rewrite_reads twice, once after "= " and once after "if(". Each pass replaces reads of a P-prefixed output with whatever that output actually reads.

The root problem is that naming is treated as state of the manager instead of a parameter of the output. I want the writers to carry an optional naming object, a bdd_naming built by naming_of(written), and to pass it down. Concretely, put_c, put_ino_grafcet, Put_c and Put_ino_grafcet get a trailing const bdd_naming* and forward it to put_name and put_shared_nodes, which must accept it and consult it when printing a variable or a node's name. The INO caller adds the output-read redirections with naming.read_var, so the text pass goes away. Mutating and restoring the manager would still work if nothing throws. But it couples every writer to global state, and the regex-like rewriting can hit identifiers it should not.

A null pointer must keep the old behaviour: names from the manager as they are. That matters because other callers of Put_c probably pass nothing. Inside put_ino_grafcet, the item_in(outputs, name) test now uses the named form. The callers already pass outputs through W(), so the comparison stays between written forms. The chain of copies of outputs is still resolved before read_var is called, so a copy reads the final source. The kinds lookup goes through Index_var_by_bdd and does not depend on names. Put_vhdl and Put_systemc need the same parameter, and put_name, put_shared_nodes and the header declarations must change to match. rewrite_reads, rename_variables and written_positions go away.

Tests should cover several things. A VHDL output with a reserved or duplicate name should appear escaped in the equations. A SystemC signal colliding with a reserved word should get its fresh name. An INO output that copies another output should read the underlying node or variable. After any writer runs, the manager's variable names should be unchanged.